The test helpers can only wait for a frame log to reach a given count of received frames. Tests of the modem watch need to wait for other things to show up in a watched file, such as a line change. Without that, they would poll or sleep, and become slow and flaky. The helpers should let a test wait for any condition on a file's content, woken by the file's changes, with a deadline.

At present waitForReceivedFrames sets an inotify watch with IN_MODIFY on the log. After that it rereads the file line by line in receivedFrames and counts lines that contain " rx ". It sleeps until the count reaches `count` or the deadline passes. The inotify loop is the part worth keeping. Only the stop test is specific. I could copy the loop for each new condition, but it is better to lift it into waitForFile. That function takes a predicate over the whole file content, plus the deadline. waitForReceivedFrames then becomes a thin wrapper that passes a lambda.

receivedFrames changes to count " rx " occurrences in a string instead of lines in a stream. That differs only if a line holds the marker twice, which is probably not the case. A new contentOf reads the whole file. The watch must still be in place before the first read, so that no write is lost between reading and waiting. The file must exist, because inotify_add_watch fails otherwise, and the function then returns false. The header needs <functional>. The existing frame-count tests should still pass.